The in-place edits on TIFF files are not all-or-nothing. Inserting a page at a position other than the end, patching a tag value, or converting an old-style JPEG file can fail halfway and leave a half-linked or half-patched file. Read-only files are edited anyway. A damaged strip size can trigger a large allocation before anything checks it against the file. Old-style JPEG strips cannot be read at all.

Each edit should either complete or leave the file byte for byte unchanged. Files whose directory chain loops must be refused. Sizes should be checked against the file's length. A multi-step read should parse the file once.

Today `_BeginPage` checks the chain with `_ChainIsSound` and opens the file with `_Open("a")`. `_EndPage` writes the directory, closes the file, and then calls `_ChangeDirectoryLink` when the page belongs somewhere other than the end. If that relink fails, the new directory is already appended and some links may already be rewritten. Nothing puts them back. `_UpdateTagValue` opens the file read-write without asking whether it is read-only. `_ReadStrip` only checks that the byte count is non-zero and at most 0x7FFFFFFF before it resizes the buffer, so a bogus count costs an allocation that can never be filled.

One way to make the edits atomic is to copy the whole file, edit the copy and swap it in. That is heavy for a large multi-page file when the edit touches only a few link words or tag bytes and otherwise appends. So I record what will change instead: the file's length and the bytes at each place that will be overwritten. On failure I write those bytes back and truncate to the old length, which drops whatever was appended. If the file did not exist before, restoring means removing it.

The places to snapshot for a page insert are the chain's link fields. So `_WalkChain` should optionally return, for each directory, the offset of its next-IFD link. `_ChainIsSound` becomes `_PrepareToAddPage`, which refuses a looping or unreadable chain and arms the restore. `_EndPage` restores on any failure and then clears the snapshot. `_AbandonPage` gives callers a way to back out a page they cannot finish.

Every write made by the edits goes through one `_WriteAt`. That gives tests a seam: a static hook that can fail any chosen write by throwing the same way `CFile::Write` does. `_RestoreFile` writes through `CFile` directly, so the hook cannot block the restore. The read-only test lives with the file helpers, since such a file would not be replaced either.

On the reading side, `DecodeTif` tries the fax path, closes, and lets the loader open the file again. Callers that chain several reading calls reopen the file and reparse its directories each time, and `_OpenPage` calls `TIFFSetDirectory` even when that directory is already current. I want a scoped object with a count on the instance. While it lives, `_Open("r")` returns the existing read handle. `SetFileForOperation` with the same path keeps that handle, and readers call `_DoneReading` instead of `EnsureClose`. A write mode, or a different path, still closes the handle as before. I also open without memory mapping, because mapping and unmapping a page file costs more than reading it.

`_ReadStrip` should compare both the strip's offset and its size against the file length before resizing. For `COMPRESSION_OJPEG`, libtiff refuses raw strip reads, so I seek and read through the handle's own procs. The conversion path probably depends on that and still needs a look. Tests should show that:
- failing each write in turn, for an insert at every position and for a tag patch, leaves the file identical and a new file absent;
- a looping chain and a read-only file are refused untouched;
- a strip extending past the end fails;
- calls inside a scope share one handle, and a write inside a scope still works.